The drill's common weak spots, and the filler cells added when a history has few costly cells, use fixed row numbers that belong to the program's own chart. Records kept at other tables, such as a six-deck game with late surrender, have charts whose rows sit elsewhere. Their drills can then point at the wrong hands. Drill plans built from a table's statistics should name the cells of that table's chart, and the default program behaviour should stay as it is.

Right now commonWeakSpots works out row indices by arithmetic. A hard total maps to total − 8, a soft total to softTotal − 3, and a pair to 18 for aces or 17 + pair otherwise. Columns are up − 2. These offsets only hold for the program's chart layout. fromStatistics calls commonWeakSpots both when the record has no costliest cells and when it needs to top the list up toward leastCells, so a record from a different table mixes its real cells with cells whose rows mean something else in that chart. The fix is to let the row mapping come from the chart itself. I pass a ChartRows to commonWeakSpots and ask it for hardRow, softRow and pairRow. fromStatistics hands over statistics.rows, so both the fallback and the fill-up use the record's own table. I give the parameter a default of ChartRows::program() in the header so existing callers keep their behaviour. I leave the columns as up − 2, assuming the up-card layout doesn't vary between tables. That still needs checking against ChartRows.

A test should build statistics for a casino-rules table and check that the fill-up cells land on that chart's rows. It should also confirm that the no-argument call still gives the old program cells. The deck builder that deals a drill cell has to find two-card hands through the same row mapping, so it should share one lookup rather than its own scan.